When `orva run` is stopped, whether by Ctrl-C, a kill or a crash, the player program it started keeps running as an orphan. Stopping orva should also end the game process it launched. Otherwise stray players pile up and keep holding their resources.

StartPlayer forks a child. In that child it clears close-on-exec on the player's end of the pipe (ends[0]), restores SIGPIPE to its default, and execs the player program. Nothing ties the child's lifetime to orva. If orva exits abnormally, the player is simply reparented and carries on. The normal path probably waits on or signals the child somewhere else, but that only helps when orva gets to run its cleanup. I want the kernel to deliver the signal, so I'll call prctl with PR_SET_PDEATHSIG and SIGTERM in the child just before execv. That setting survives exec. I'm using SIGTERM rather than SIGKILL so the player can still shut down cleanly. This needs the sys/prctl.h include, and it is Linux-only, which fits because the code already relies on inotify.

There is a race if orva dies between fork and the prctl call, because then the child never gets the signal. Comparing getppid() against the parent pid saved before the fork would close that gap, and I should weigh whether it's worth adding. Another caveat is that the death signal fires when the forking thread exits, not only when the whole process does, so I should check which thread calls StartPlayer. A test should kill orva with SIGKILL while a player is running and then confirm the player process goes away.